The BillEditor test for the delete button under the void-only setting decides whether the window should be left empty from the case's expected delete state. It does not ask the database whether any bill of that type is actually left. That makes the check fragile: it can expect an empty window when other bills of type 31 remain, or miss the empty case. The test should check the actual database state instead.

Right now the test loops over cases and, after the delete, branches on `c.delState == 0` to decide that "the only bill of the type is gone". In that branch it expects `again.Order()` to be false and the Delete, Oper, Edit, Excel and PrintPreview actions to be inert. Whether the window really ends up empty depends on what remains in JXC_IOCK, not on a per-case number. The delete state describes what happens to this one bill, not how many bills of the type survive. Those two can drift apart, for example when fixture data holds another OrderType 31 row or a voided bill stays in the table.

So I will ask the environment directly with `Select Count(*) From JXC_IOCK Where OrderType = 31` and treat a result of "0" as the empty-window case. This ties the expectation to the same table the window reads from, probably. The value comes back as a string, so I compare it against QLatin1String("0"). This also covers voiding, where the row stays and the count stays nonzero, so the window should move on to another bill.

Separately, the single-statement `if (again.isActiveWindow())` in the earlier block spans two lines and gets braces to keep it unambiguous.